The CLI test InPlaceOfAFileThatChangesIsRefused is flaky. It is meant to check that in-place formatting refuses to replace a file that changed while the command was running. Sometimes the command renames its new file into place before the test's append lands, so the test fails. The test should reliably put the change between the command opening its new file and its rename.

Right now the test forks and execs the format command with -i. It then polls /proc/<pid>/fd, reading each descriptor's symlink until one points at an Emacs-style "#" file in FDir or contains ".brakolin-format-". After that it appends a space to Path. Nothing pauses the child between the check and the append, so a fast run can rename before the write, and the refusal the test expects never happens. A second problem is that one error_code Ec is shared by the directory iterator and read_symlink. A descriptor that closes between listing and reading sets Ec, and the loop then breaks as if the process had exited, which can also give up early.

Once the file is seen I plan to send SIGSTOP to the child, do the append, then send SIGCONT, and only then waitpid. Both signals are sent only when Seen is set, so a child that already exited never gets them. This is better than sleeping or retrying the write, because the ordering holds every time. I also need separate error codes: a failed read_symlink is ignored, and only an error from the directory iterator (the fd folder is gone) ends the wait. The existing ASSERT_TRUE(Seen) still catches the case where the command ended too soon.